An installed kalvik-logger writes its year files next to the program binary, and that is not where the installed station keeps its data. The logger should use the station's data folder that is set when the package is built. A build run in place should still keep its files beside the program. The help text should name the folder actually in use.

Right now main passes QCoreApplication::applicationDirPath() to parseLoggerOptions, and that value is the default folder whenever --folder is not given. The help text has no folder parameter, so it cannot name the real default. Once the package is installed, the binary's folder is the wrong place for year files. The window has the same problem: Form_Activate builds DataFileName from m_env.programFolder. So KalvikEnvironment::forProgram also needs a data folder, and Form_Activate should fall back to programFolder only when that data folder is empty.

I'll take the build-time value kKalvikDataFolder from a generated header. An empty value means a build run in place, and in that case the folder is programFolder, as it is today. The parser parameter becomes defaultFolder, because it is no longer the program's folder, and loggerHelpText takes that same folder. The sensor library is still loaded from programFolder. Tests should check three things: an empty data folder falls back to the program folder, a set one wins when --folder is absent, and --folder still overrides both. They should also confirm that the help text names the chosen folder.